Deleting a person on the Persons tab needs a test for one case that is not yet pinned down. An older database can hold two people with the same name. When one of them is deleted, their group rows must go from every group, even where that row is the group's last row or its only row. The other namesake's rows must stay. Afterwards, both person lists should still show everyone left, with the remaining namesake listed once. That way, no group keeps a stale member and no list drops or repeats a name.

Deleting from the Persons tab asks for confirmation. On Yes it removes the person and their rows in every group table. An existing test already covers telling namesakes' group rows apart by pin. The person lists now follow each save and delete without reading every person again. That makes a namesake delete risky: the list has to lose exactly one "Ana" entry, not both and not none.

The group side has edge cases worth covering together. GROUPA holds only the deleted Ana, so it should end up empty. In GROUPB and GROUPD her row comes after another member, so it is the last row of the group. GROUPC holds only the other Ana, pin 7777, and must stay untouched. Code that walks a recordset and deletes as it goes is probably most fragile at the last row and at an emptied table, so I place her row exactly there rather than only in the middle.

The test sets up the second Ana and the four groups, then opens the tab on the first Ana (pin 1001). It answers Yes and clicks cmdDelete. It then checks five things:
- one person named Ana remains;
- each group's rows are as described above;
- the window moves on to Bruno;
- List1 still reads Ana, Bruno, Carla, Dario;
- the main form's cboPersons reads the same.

This ties the incremental list update to what a fresh fill would give for this case. It sits next to the existing namesake test in the same fixture.